The editor application's main window contains only the editor pane and the playback pane. Users have no pane for viewing or working with the clipboard. A clipboard pane should appear alongside the other two so that clipboard contents are available within the application.

Right now the startup lambda passed to forms::GuiStart adds exactly two parts to the frmMain window through TeilHinzufügen: an EditorTeil and a WiedergabeTeil. Nothing else gets registered, so even if a clipboard part class exists elsewhere, it never reaches this program's window. The fix is to include the clipboard part's header and register one more part with the same std::make_unique pattern. I want to keep composition in this one place rather than having the editor part create the clipboard view itself. That keeps each part independent and lets other editions decide which parts they want.

I'm appending it last so the existing parts keep their current positions. Whether that order affects tab or layout order still needs a look in frmMain. The ZwischenablageTeil class and its build registration also need checking, and it has to compile and link for this target. A test should confirm that the window exposes three parts after startup and that the clipboard part is among them.